A host has no clean way to ask the player what is going on. It cannot tell whether the current source is idle, loading, playing, paused, ended or failed, or why an open or a playing stream failed. It also cannot tell when playback is running but silent because data from a download or stream has not arrived. We want `state()`, `failureCode()`, `failureCause()`, `isStarving()` and `starvedMs()` on the player. Starvation must only count real dropouts: not the wait before the first audio, not the end of the track, and not a synced-start delay.

Today the engine reports loading and errors only as events. `completeOpen` sets `info->errorCode` and publishes `loadFailed`. On success it sets `buffering` and publishes `loaded`. Nothing records that the source is loaded as a state, and nothing records a failure as a state with a code attached. In `renderBlock`, the early-out for `nothingToRender` and the error path after `produce` both go quietly to silence or to `endWithoutAudio`. So a step that should have played frames but had none looks the same as a paused player, a synced-start delay, or a position past the range end. A host reading the track info cannot tell any of these apart.

For the state, I route the open failure through `publishFailure(loadFailed, error)` so the failed flag and code are written before the event. I set `info->loaded` just before `loaded` is published. In `setPlaying` I clear `info->ended` whenever playing starts, so a restarted track stops reporting ended. I don't try to derive the state from the event stream alone. The latest event gets overwritten, and the player's `state()` only needs a few plain flags plus `shared->playing` and a check for whether any event was published.

Starvation is the subtle part. I track it per render step: `beginStep` clears `lackedThisStep`, and `renderBlock` sets it only in two cases. The first is when we are playing, inside the range, with a silence count below the block length, and still have nothing to render. That excludes synced-start silence and positions outside the range. The second is when `produce` returns error 1, 2, 4 or 5, which I read as the main list not holding the piece's frames. I only want true lacks. Any other error code probably means something else, and counting it would inflate the figure. The check runs while `playing` is true. `fadeOutRequested` alone does not trigger it.

A lack only becomes starvation once the source has actually been heard. So I keep `primed`, which is set when a step writes frames while playing. The read side clears it when it starts over after a jump, so seeking does not count as a dropout. I also gate on `sourceExhausted`. The read side sets it when a read asked for frames and came back with no data, no buffering, no error and no stall, which means we hit the source's own end. `publishStarvation` runs first in `finishStep`. It writes `info->starving` and, while starving, adds `frames * msPerOutputFrame` to a running `starvedMs`. I keep that total in the engine so it survives per-step writes, and copy it into the shared info.

All four new members must be cleared in `reset()`, so a new open starts with no leftover lack, priming, exhaustion or total. The info-side fields also need resetting at each open; that probably belongs with the other per-open info resets, which still need a look. On the read side, `takeReadResult` must publish failures with their code and cause instead of a bare `readError`. The accessors and the new state enum also have to exist on the player side.

Tests should check the following:
- A failed open reports `failed` with the open's status code.
- A successful open moves from loading to paused, then to playing.
- Playing a stream whose data is delayed after the first audible block sets `isStarving` and grows `starvedMs` by exactly the step's output ms.
- Steps before any audio is heard do not count.
- A local file running off its end does not count.
- A jump does not count until audio is heard again.
- A synced-start silence does not count.
- A reopen resets `starvedMs` to zero.